Running calibrate with `-o` set to one of its own log files, or to the circuit file, and `--force` overwrites that input with a car file. The input data is then lost. Calibrate should refuse any output that is a log or the circuit, even with `--force`. Writing the calibrated car back over BASE should still be allowed.

Today `CheckOutput` takes only the output path and the force flag. If the path exists, it refuses non-regular files and, without `--force`, any existing file. With `--force`, any regular file can be replaced, including a log the command just read or the circuit. I'll pass the whole `CalibrateArgs` instead. Once `stat` finds the output, I compare it against each log and the circuit with `std::filesystem::equivalent`, so a different spelling of the path or a link to the same file is caught too. A match fails with a message saying the car file "is the input". BASE is left out of that list on purpose, since replacing it with its calibrated self is useful. The help text for `--circuit` and `--force` changes to match.

The test should pin down both sides. `-o logs[1] --force` is refused with status 1 and the "is the input" text. `--car base -o base --force` succeeds, and the file then reads back as "Team car (calibrated)".